Every community-site command (recommended servers, claiming coins and prestige, the coin shop) loads its page on the window thread, so the whole window freezes while a slow site answers. Pages should load in the background. The window should keep working. A repeated request for a page already loading should answer "busy", and a claim should be made only once. A page that arrives while the player is in a battle must not replace the battle list, and the claim should wait until the battle ends.

Several smaller gaps need closing too:
- A prestige reward should not announce extra score when no score was added.
- A count such as "12abc" should read as 12.
- A host name should be held to 253 bytes, with any port not counted toward that limit.
- When no site or shop address is configured, each site item should say why it cannot open and name the empty setting in settings.ini.

Today OnMenuRecommendedServers, OnMenuClaimSiteRewards and OnMenuCoinShop fetch their page and act on it before they return. The tests show this: they check ListTexts, the profile's prestige and the display right after the call. So the window thread sits on the network for as long as the site takes. I want each fetch to run off the window thread and hand its result back to the window to apply. The command itself should return at once. Every existing test that calls one of these commands then needs a step that waits for pending loads to finish before it checks anything. I'll give the fixture a helper, Settle, for that. The fake site also needs a way to answer slowly, so that a test can act while a load is still in flight.

Running loads in the background brings edge cases that were impossible before. Take the same command chosen twice while its page is loading. Starting a second fetch would mean two requests and possibly two claims, so the second choice should play "busy" and do nothing more. A test should start the servers and the claim commands twice each against a delayed site. It should then see the busy sound, no prestige applied yet, and an empty list. After settling, it should see exactly two requests, two list lines and the prestige of 100.

The harder case is a page that arrives after the player has moved on, for instance into a battle where the local player's state is 5 and listMode is BattleActions. Blindly filling the selection list would destroy the battle menu. The arriving result has to check the current mode and state before touching anything. The shop's stock can still be stored into itemTable, because that is only data. The list of shop items and the recommended servers must be dropped, though. The claim must not be applied at all: prestige stays at 0 and the claim menu item stays enabled, so the player can claim again after the battle.

While I am in this code I want to pin down a few details. When the score is already 500, a prestige of 300 gives no extra score, and then the line announcing extra score should not appear. I'll add that case and assert that the line appears exactly when the score changed. Counts are read from their leading digits, so "12abc" gives 12 and " 7 点" gives 7. ParseMemberProfile is the place to test that directly. For server addresses, four labels making a 253-byte name pass, and one more byte fails. A ":19820" port after a 253-byte name must not push it over, so the length check has to ignore the port.

The no-site case also needs work. When communitySiteAddress or webShopAddress in settings.ini is empty, each site item should:
- play "ban"
- move focus to the display box
- name the empty setting and what cannot be done, such as "无法打开商店" or "无法领取声弈币和威望"

It should not open a link or send any request, and it should not disable the claim item. This needs a fixture built without a site, probably a SiteClient option named withSite. The help-menu handlers will need an empty-address branch; I still need to check what they do today.

Tests should cover every command through the settle step. They should check the busy and battle paths with delayed pages, and that nothing is applied before settling. Elsewhere, the login tests expect a ChatAcceptReport sent on joining, so their message indices shift. That work is separate from the site loading.